Today every mail account signs in to its POP3 server with a user name and a password. That is the only option. Google and Microsoft mailboxes increasingly refuse plain passwords and want an OAuth 2.0 access token instead, so those users cannot fetch mail. Accounts need a second way to sign in that works with OAuth tokens. It should offer ready-made settings for Google and Microsoft and allow a custom provider with its own endpoints. The long-lived refresh token should be kept the way passwords are kept today: scrambled in the settings file, or in the keyring when that is enabled.

Right now TMailAccount describes sign-in only through UserPwd and PasswordInKeyring. The keyring code follows from that. LoadAccountsWithSecrets marks an account as keyring-backed whenever the keyring is enabled and its stored password is empty. SaveAccountsWithSecrets moves each account's password between the file and the keyring, keyed on server, port and user. Nothing records how the account signs in, and nothing can hold an OAuth client id, endpoints or tokens. So the account model needs an access method and a block of OAuth settings, and the settings file needs keys for them.

I will add a TAccessMethod enum stored as "Accesso" n, with 0 for password and 1 for OAuth. Its values are fixed so the file format stays stable, the same way TSecurity is stored as "Sicurezza". TOAuthSettings holds Provider, ClientId, ClientSecret, the authorization, token and device URLs, and Scope. For "google" and "microsoft" only the client fields really matter, because the endpoints come from a preset. OAuthEndpoints gives the preset for those two and the account's own fields for "personalizzato". It returns the POP server, port and security as well, so the settings dialog can fill them in. An unknown provider gives everything empty instead of guessing. Giving it default equality lets the save path compare settings cheaply.

For tokens I considered one generic secrets map, but the keyring layer already works through per-kind attributes. So the account gets RefreshToken and RefreshTokenInKeyring, which mirror UserPwd and PasswordInKeyring. A slot table in the keyring code can then move both kinds the same way. The access token is short-lived. It stays in memory with AccessTokenExpiry, and in the keyring when that is on, but never in the settings file. In the file the refresh token goes into "TokenRinnovo" n, scrambled like the password. I am also declaring StoreRefreshTokenInFile. It writes just that key and keeps every other byte, so a refresh after sign-in does not rewrite the whole accounts section. An empty token erases the key.

The edge cases are in loading. An "Accesso" value other than 0 or 1 has to fail the load just like a bad "Sicurezza" does, leaving accounts unchanged, and I will say so in the LoadAccounts comment. A password account writes none of the new keys, so existing files round-trip unchanged. An OAuth account that has not signed in yet has an empty refresh token. With the keyring enabled, load will mark it RefreshTokenInKeyring, because the empty-means-keyring rule is the same one used for passwords. The refresh-token slot in the save is guarded so that an account with neither flag nor token has nothing to move. The client secret is plain text in memory and stored scrambled, like the password.

Besides this header, LoadAccounts and the save routine have to read and write the new keys. The keyring code needs the refresh-token and access-token attribute kinds, and the loader has to branch on IsOAuth. StoreOAuthTokens and the keyring readers build on these pieces. The POP3 sign-in and the settings dialog will also need work, and I still need to look at how they pick up the access method.

Tests should pin down several things. A round trip of an OAuth account through save and load should keep every field. Only "Accesso" 0 or 1 should be accepted, and any other value should leave the list untouched. A password account should produce no OAuth keys. OAuthEndpoints should return the Google and Microsoft presets, the account's own fields for a custom provider, and all empty for an unknown name. StoreRefreshTokenInFile should scramble the token, keep the rest of the file byte for byte, and erase the key when given an empty token.